On a scaled display (for example 200%) the main window's toolbar icons look blurry, as if small pictures were stretched up. The "scan again" button uses the style's grey repeat arrow, so it looks disabled even when it can be clicked. The icons should be drawn sharp at whatever scale the screen uses, and the repeat-scan button should show colour when it is enabled. Also, in the save dialog the file name should follow the format picked in the type list. A name the user types that already contains a dot, such as "v2.0 report", should still get that format's extension.

Today the toolbar actions (ActDirSelect, ActRefresh, ActStopScan, ActOpenInExplorer, ActSaveScanResult, ActConfig) carry icons that probably come from fixed-size pixmaps or from the style's standard icons. When Qt is asked for a pixmap at a device pixel ratio of 2, it has nothing finer and scales the small image up, which gives the soft look. The refresh action uses the style's repeat arrow, which is grey, so enabled and disabled look much the same. The fix I want is icons that are drawn at the requested scale. Asking one for its available size and then for a pixmap at ratio 2.0 should give an image twice that size with devicePixelRatio 2.0. The image should be painted at that resolution, not enlarged. I will put the drawing in a ToolbarImages unit so that a test can build the expected image on its own. For example, SettingsImage(size, 2.0) should match the gear icon's pixmap pixel for pixel once both are in ARGB32.

Shipping a second set of @2x bitmaps is the obvious other route, but it only covers one extra scale. Painting the shapes in code covers 1.5, 2, 3 and anything else the platform reports. For the repeat arrow I will use a saturated colour in the enabled state and leave greying out to the disabled mode.

The save dialog has a related problem. The request now carries a single DefaultSuffix, chosen from the remembered filter index as "csv" or "txt". If the user switches the type inside the dialog, that one suffix no longer fits. Also, the dialog's default suffix is probably only added when the name has no dot, so "v2.0 report" would be saved with no extension. I will replace DefaultSuffix with a list, Suffixes, with one entry per filter in filter order. Then the dialog can rename the proposed file when the type changes, and the save path can add the chosen format's extension whenever the name does not already end in it. The code that fills the request and the dialog wrapper both have to change with it. The existing save test should check Suffixes.value(FilterIndex - 1) instead of the old field, and it should still see six filters.

For edge cases: Suffixes.value with an out-of-range index returns an empty string and does not crash. A name that already ends in the right suffix must not get it twice. A scanned folder whose name contains a dot, like "v1.2 data", must keep every character of its stem in the proposed name.

The new FormMain test walks all six actions. For each it asserts a non-empty available size and checks that the 2.0 pixmap is double that size and has ratio 2.0. It then scans the refresh icon's opaque pixels (alpha above 128) and expects a maximum HSV saturation above 100. Finally it compares the gear icon against SettingsImage drawn at twice the size. The dialog-level tests elsewhere cover the name following the type list and the typed dotted name.